Fil_Run reports its outcome through its own status-and-reason struct, while other code such as the output checker is moving to the project's shared result type. Filter runs should report success, a busy refusal, or a failure with a reason the same way, so callers and tests handle outcomes uniformly.

Today the test helper runFilter hands back the FilterResult it gets from Fil_Run. Tests tell a busy refusal from a failure by comparing result.status against FilterStatus::Busy or FilterStatus::Failed, and they read reason as a static C string. Once Fil_Run returns Result<void>, a busy refusal becomes an error whose reason text equals FilterBusy. There is no longer a separate status enum, so busy and failed both show up as not ok. The tests still need to tell them apart, because a refused run must not touch the picture and a failed one restores it.

In this test header I am adding two small predicates instead of repeating string comparisons in every test. refusedAsBusy is true when the result is not ok and its reason text equals FilterBusy. filterFailed is any other not-ok result. runFilter now returns Result<void>. The tests switch to these predicates, and reason printing goes through reasonText. A test should still pin down that a nested Fil_Run started from the yield hook counts as refused as busy, and that an overflow part-way through is reported as failed with the picture restored.